Replacing an audio file with its retagged copy has gaps. Another run cleaning up leftover temporary files can take a new file that is still being written. A copy can silently carry over the old contents of a file that another program has since replaced or deleted. On FAT drives mounted through FUSE, setting the mode can be refused, so the replacement fails. A replacement done outside a batch is reported done before its rename reaches the drive. A batch can also exhaust the process's descriptors. Replacements should survive all of these or fail with a clear message.

Today createNewFile builds ".NAME.cvtmp-XXXXXX" beside the target, cutting the name to kMaxNameStem, and opens it with mkostemp. Nothing marks that file as live. A concurrent run's clean-up, which removes temporaries it thinks are stale, can delete it between creation and rename. My plan is to take an exclusive non-blocking flock right after mkostemp. There is still a window before the lock in which a cleaner can grab the file. So if the lock would block, or if lstat shows the path is already gone, I close it and try a fresh name, up to kMaxCreateTries. Any other flock error means the drive has no locks, and the file just stays unlocked. Naming moves to ReplaceFolders::newFileName. I also call ReplaceFolders::prepare with the folder, the name and the target's stat. When the folder holds the original under another name, it hands back that name, which I keep as m_sHeld for the rename.

The lock only protects while a descriptor holding it stays open. That drives the rest of commit. In a batch, the new file's own descriptor is closed after handing over. So I duplicate it first with F_DUPFD_CLOEXEC and pass it in the NewFile struct as nLockFd; the batch closes it once the file is renamed or removed. If the duplicate fails with EMFILE or ENFILE while files are waiting, those waiting files are what hold the descriptors, so I complete the batch and retry once. If it still fails, I fall back to committing alone. On the alone path, commitAlone keeps m_nFd open until ReplaceBatch::renameOver has run, and only then closes it. discard is reordered to unlink before close, for the same reason: the path must never exist unlocked.

The alone path used to rename without flushing the folder, with a comment accepting that. The batch now reports a file done only once its rename is on the drive. For the two paths to agree, commitAlone fsyncs the file through systemCalls().pFsync, renames, then flushes the folder with flushFolderOf. If that last flush fails, the call fails even though m_bCommitted is already set. The file has its name, but durability was not confirmed.

Copying from a descriptor is another hole. If the caller's source descriptor points at a file that was replaced or deleted after opening, the copy writes stale data over whatever now holds the name. checkSource fstats the source once per descriptor (cached in m_nCheckedSource). If it is the original inode, its state must match m_original via fileio::sameFileState. If it is some other inode, it must still have links. Either failure is reported as the target having been changed by another program.

For modes, fstat now always runs, and I skip fchmod when the low mode bits already match. That covers FAT-through-FUSE drives that give every file one mode and refuse changes. The same stat feeds the super-user chown check and the batch's pWritten, replacing the earlier conditional fstat. Write-side failures (create, copy, close, fsync) also go through fileio::noteWriteError.

Tests should pin down several things. A new file already locked by someone else gets abandoned for a fresh name, and the attempt gives up after the retry limit. An fsync failure injected through pFsync on the alone path removes the temporary and leaves the original intact. A source descriptor of an unlinked or altered file is refused. A matching mode skips fchmod. Descriptor exhaustion inside a batch completes the waiting files and still succeeds. The batch's handling of nLockFd and sHeld still needs checking against ReplaceBatch's side.